Choosing a CD drive in the main dialog should list that disc's audio tracks. Today the dialog hands this job to a drive service that returns ready-made track paths, so the tests only prove that the dialog copies a list it is given. Nothing checks that tracks come in disc order, that data tracks are left out, that every drive handle is closed again, or that an empty, locked or unplugged drive quietly gives an empty list with no message. The dialog should read the disc's table of contents itself, and the tests should cover all of these cases.

At present `OnInitDialog` builds the drive box from `FindDrives` and keeps each drive for which `DriveName` returns a name. `ListDiscTracks` then appends whatever `AudioTrackPaths` hands back, in the order it arrives. The test harness's `FakeCdDrives` answers all three calls from a table of hand-written addresses, names and paths such as "D:/Track02.cda". It also counts `trackReads`. So `ChoosingADriveListsItsAudioTracksUnsorted` really only shows that the dialog does not re-sort a list. The parts that matter on real hardware are not exercised at all: opening the drive, reading the TOC, skipping data tracks and closing the handle.

The fix is to move the test seam down one level. The dialog will call the CD access layer directly. It lists drives with `GetCDList`, then keeps those for which `GetDriveInfo` returns `kCdSuccess`, taking the name from the record's id. To list tracks it calls `GetCDHandle` for the chosen drive and switches track addresses to block form through `ModifyCDParms`. It then reads the TOC, closes the handle, and appends `TrackPath` for each track from `firstTrack` to `lastTrack` that `IsAudioTrack` accepts. I could keep the old service and just teach its fake about data tracks. That would still leave the real TOC walk untested, so I am replacing `FakeCdDrives` in the harness with a fake of the access layer.

Within this test file, the disc-listing tests have to be rewritten against that fake. Drives are added by name and device path, and discs are inserted as `FakeDisc` shapes. Expected paths come from `CdTrackPath` in platform/cd_track_path.h rather than literal strings. The first test becomes `ChoosingADriveListsItsAudioTracksInTrackOrder`. It uses a disc whose third track is data and expects exactly tracks 1 and 2 of /dev/sr0, in that order. The second row should still be selected with item data 1, and the columns should still have been fitted only at opening. It should also pin down that the only parameter change was `kCdParmTrackAddressForm` set to 1, and that no handle is left open. A refresh should make `TocReads` reach 2 and still give two rows. A second drive holding only data tracks should give no rows, again with every handle closed.

The failure cases need a test of their own. I want one drive with no disc and one whose open fails. I also want one that lists fine at init but is unplugged before it is chosen. The test should assert that the drive box still has three entries. For each drive, choosing it and then refreshing should leave the source as audio CD with zero rows. No message should reach the host, and the open-handle count should end at zero. This matters because `ListDiscTracks` returns early when the handle request fails or the TOC read fails. The close has to happen before the read result is checked, or a failed read would leak a handle.

`RefreshWhileAFolderIsListedDoesNothing` changes its counter from `trackReads` to `TocReads`. It should also assert that `HandlesOpened` is zero, since a stray open with no read would otherwise slip through.

Beyond this file, the harness header and source drop the old fake and include the new one. `TheDriveBoxListsTheDrivesWhoseQuerySucceeds` moves to `FailQuery`, and `EveryRowOfADiscIsPassedOver` inserts a two-track audio disc. I still need to look over any other tests that set `h.drives.drives` directly.